A left-button press or release that happens while a layer turn is still animating is not registered. After the turn finishes, the program can start a turn from the sticker of an earlier drag that the user never made. Only the drags the user actually performs should turn layers, whether or not a turn is running at the time.

Right now `handleDrag` does two jobs. When the button has just gone down, it sets `pressedSticker` to `hoveredSticker`. Then, if the pointer has moved from that anchor onto another sticker, it starts a turn. But `advanceTurn` only calls `handleDrag` when no turn is running (`animStart < 0.0`). So a press made mid-turn never sets the anchor. Nothing clears the anchor on release either, because `handleDrag` simply returns when the button is up. As a result, a press during a turn keeps the old drag's `pressedSticker`. Once the turn ends, the held button with a different hovered sticker goes to `moveFromDrag` with that old anchor and produces a turn nobody asked for.

My fix is to pull the press and release bookkeeping out into a small step that `advanceTurn` runs every frame, before it branches. That step sets the anchor to `hoveredSticker` on the frame the button goes down and resets it to -1 whenever the button is up. This way the anchor is -1 whenever the button is up, and I will update the comment on `pressedSticker` to say so. `handleDrag` is left to compare the anchor with the hovered sticker. I won't only add a reset on release inside `handleDrag`, because that function still wouldn't run during a turn. A test should press, release and drag across neighbouring stickers (83, 84, 85 and then 127) at various frames during turns. It should check that the final colours match applying only the drags that were really made.